Convoy rows are read with no limits today. A mistyped or corrupt convoy ID or value is taken as is, including huge or negative numbers. An ID out of range should stop the load with an error that names the file and line. An out-of-range value should be held to its limit with a warning. Bad tables then show up at load time instead of breaking play later.

At the moment LoadConvoys fills each sKonwoj with ReadIntField for every column, so any number is accepted. The ID matters most, because new convoys are numbered on from the highest ID. A huge ID leaves no room above it, and a negative one makes no sense, so an ID outside 0..kMaxConvoyId should be fatal. The value is a production amount. Anything above a million is far more than a whole world makes in a turn. Clamping it with a warning is better than aborting, and a negative value is held to 0.

Commanders, cities and sea nodes are getting the same checks through RangedIntField and cRangedRow. I use RangedIntField directly with the path and file.LineNumber(), since only two convoy columns need a range. The country, kind and node columns stay on ReadIntField, because the nodes are already checked by NodeOfRow and PortCityOfRow. A test should cover these cases: an ID of -1 and an ID of 1000001 both exit fatally, naming the file and line; a value of 2000000 loads as 1000000 with a warning; a value of -5 becomes 0; and a value at either limit loads as given.